The profile (INI) reader and its fuzz harness each keep their own copies of the blank test, trimming and case-insensitive name comparison. If one copy changes and the other does not, the fuzzer checks the parser against different rules and reports false findings or misses real ones. Both should use one definition, with the parser's behaviour unchanged.

Right now the profile source defines IsBlank (space or tab), Trim (strips those from both ends) and SameName (equal length, ASCII-only A–Z folding) in its own local scope. The fuzz harness has copies of Trim and SameName, plus the IsBlank that Trim depends on, in an anonymous namespace. They are identical today, but nothing keeps them that way. A fuzz oracle is only useful if it uses exactly the parser's idea of what counts as blank and what counts as the same name.

I'll move the three helpers into a small internal header under a profile namespace, rather than putting them in Profile.h, so they don't become part of the public API. Each file then pulls in the ones it uses with using-declarations, so no call site changes. The source file names them as profile:: and the harness as kestrun::profile::, so the source probably already sits inside kestrun, which I should confirm. The definitions must stay exactly as they are. Trim stays limited to space and tab, not CR or other whitespace. SameName must not pick up locale-aware folding, so bytes above ASCII still compare exactly. Since the header is included in several places, the functions need to be inline to avoid duplicate definitions at link time. I also need to check whether the build files list headers. A test should pin down that Trim leaves '\r' in place, that SameName rejects names of different lengths and folds only A–Z, and that non-ASCII bytes compare unchanged.